The referee lookup keeps its own copies of rules that already exist in the player and class code. It has a private table of class-kind suffixes such as " (Einzel)" and " (Doppel)", and a hand-written German surname-then-first-name ordering for prefix matches. Nothing checks that these copies stay equal to the shared behaviour, so the two can drift apart. Referee results should follow the same suffix and name-ordering rules as players, defined in one place.

In this file, loadRefereeClasses labels each tournament class with a local kindSuffixOf. That function maps kinds 0 to 3 to " (Einzel)", " (Doppel)", " (Mixed)" and " (Team)", and returns an empty string for any other kind, in which case the class is skipped. findRefereeByPrefix builds a QCollator from german::collator(), stable-sorts every match by nachname and then vorname, and returns the first entry. The player records carry the same comparison inside sortByName. So the ordering is written twice, and the suffix table probably repeats one in the class records.

My plan is to put the comparison in a shared nameLessThan next to displayName and call it from both lookups. I'll drop the local suffix helper, include the class records header and use its kindSuffix. I still need to confirm that kindSuffix returns the same text and is empty for the same kinds, because the skip condition relies on that. Each lookup only needs the smallest match, so std::min_element replaces a full sort plus first(). On ties min_element keeps the earliest element, which is also what stable_sort plus first() would return. One small difference is that the first-name step goes through german::lessThan and not the local collator, and I should check that the two agree.

Tests should check that a prefix matching several referees returns the collation-first surname, that equal surnames fall back to the first name, and that class labels carry the expected suffix while unknown kinds are still left out.